The activity log shows the day sheet's lines but gives no way to see the photos and receiver signatures that drivers store against a line's activities. Dispatchers need to list a line's pictures and open any one of them, with its type, straight from the log.

The session already wraps the day sheet and the action layer, and DaySheet::LoadDaySheet now counts pictures per line during the load. It does this by building an ActivityKey from each non-payment SourceRow and summing the per-day counts. What the log still lacks is a way to fetch the picture list and the bytes. I want lineImages(tsorszam) to look the line up on the sheet and return nothing if it is not there. For each source row that is not a payment, it lists the activity's images under the same key the load uses, so the count and the list agree. Billing lines contribute nothing. Using the same key construction, with the trimmed datum, matters for that.

Each read opens its own read-only transaction on conn_ and commits. I don't want to reuse the load's transaction, because the viewer asks for pictures later and on demand. imageBytes passes the id and the mime out-pointer through to ReadActivityImage, which is probably empty once the picture is gone. The test should store a photo and a signature on one line and check that the count is 2 only after a reload. It should also check that the list order and the receiver are right, that the bytes and mime round-trip, and that an unknown line number gives an empty list.